Right-clicking an entry in the host list offers only its History and Alerts items, and those appear only when the history store is present. There is no way to open the Path window of a watched host from that menu. Add it for the entry under the mouse, and offer it even when there is no history.

Today the lambda in BuildHistoryMenu works out the row under the cursor, falling back to lb_add's ItemIndex. Only when that row is valid and FHistory is set does it add History1 and Alerts1 and a separator; Hide1 it adds always. The path item belongs to the entry, not to the history, so it must not sit under the FHistory check. I split the condition: the row check wraps everything, and FHistory guards only History1 and Alerts1. WatchPath1 takes the row as its data and follows them, and the separator now appears for any valid row, history or not. Putting the item in this same menu, and not building a second menu, keeps one context menu per list.

WatchPath1 carries the row only while the menu is up. Once exec returns, any chosen action has already run, so I clear its data unconditionally. That way its keyboard shortcut, if it has one, goes back to acting on the selection. History1 is still cleared only when nothing is chosen. The action itself, ShowPath and the header member are set up elsewhere. The history menu test now expects five items, with WatchPath1 third and the separator fourth.